The codebase's formatting is inconsistent with the style we want. Short `if` statements with a single return, throw, or assignment are split across two lines. Short function bodies, meanwhile, are crammed onto one line. We want the whole project reformatted to one layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the guard clauses put the condition on one line and the action on the next. That covers the `parseCommandLine()` early return in `WinMain`, the instance-count throw in `checkSingleInstance`, and the `checkSystemInstallation` throw in `checkInstallation`. Under the target style, a short single-statement `if` sits on one line with its condition. Conditions, messages and return values stay untouched. This is a pure layout change, and the logic of each guard must read exactly as before.

This is probably a formatter-settings change and not hand edits, so it applies everywhere at once. The installer, runner, debug logging and update code get the same treatment. In those files, one-line function bodies such as `FileOutput::~FileOutput` and `today()` are expanded onto separate lines, and a wrapped parameter list is joined into one line. Nothing new needs testing. A build with the existing tests passing is enough to confirm that nothing semantic moved.